The netlist window's "Time window" button only gets its handler when some other window happens to be made after the netlist window. If the windows are made in another order, the button does nothing. Wiring it can also force the netlist window into existence early. The button should work whenever the netlist window exists, whatever order the windows open in.

Right now ConnectTimeWindowButton looks up FormSpice with Registry().Get. That lookup probably creates the window if it is missing. The function is called from another window's creation path, which is why the comment says "once both windows exist". So the handler depends on creation order, and the lookup can build the netlist window as a side effect. The other modules wiring FormSpice buttons (S-parameters, near-field scan, emission, impedance) have the same problem. Their ad hoc OnCreate lambdas move to the same hook too, including the one in TFormFFT's constructor.

I'll register a WhenCreated hook on "FormSpice" with the "viewers" tag, so the button is wired exactly when the netlist window is made. Inside the function I'll switch to GetExisting so nothing gets created. Each module uses its own tag ("sparam", "nearfield", "spectrum"), presumably so hooks on the same window don't replace each other. I still need to confirm that GetExisting returns the window while its creation hooks run, and to remove the old call site. A test should create FormSpice alone and check that ShowTimeWindow is set. It should also check that creating other windows first never creates FormSpice.